The location dialog test checks labels, fields and window text in every language, but it never checks the city list. Cities change with the chosen region, so a truncated city name in some region's list could ship unnoticed. The test should check city entries for every region.

The test opens the location dialog for each language and hemisphere and collects faults from CutLabelLines, CutFieldTexts and textcheck::WindowTextFaults before cancelling. None of these look at the contents of the city list. That list is filled from whichever region is selected, so checking it once only covers the default region's cities. To reach every city, I need to step the region combo through each position from 0 to REGION_COUNT - 1 with ui::SelectComboItem on kLocationSideIds[0].region. After each step I run CutListItems against the dialog, tagging the location string with the region position so that a fault points at the right region.

I run this only when hemisphere is 0. My guess is that the city data does not change with hemisphere, so repeating the loop for the other side would only add time. That guess still needs a check. I also need to confirm that selecting a combo item fires the same notification that refills the city list. If it doesn't, the check would pass without testing anything. This test should catch any city entry that does not fit, in any region and in any language.